Several source files each define their own small ASCII lowercase helper, and one defines an ASCII uppercase helper. In the Python bindings, several functions each repeat their own UTF-8 extraction from str objects. These copies can drift apart. Each file should use one shared implementation so behaviour is uniform and easier to maintain.

In this file, a local `ascii_lowered` copies a string_view and runs `ascii_lower` over each character. Its only use is to lowercase `slot.http_method` when building the OpenAPI `paths` map. The same helper appears again in the parameter-parsing code, once more taking a `std::string_view`. The route-mounting code has an `ascii_upper` that changes only 'a'..'z'. The only reason for these copies is that no shared routine was available. I am removing the local copy and calling the project-wide `to_lower_ascii`. That function probably lives alongside `ascii_lower`, and the other files include `core/base/ascii.hpp` for it. I still need to check that this file includes that header too.

The important point is that the shared function must behave the same: lowercase only ASCII letters and leave every other byte alone. If it did, the path keys stay "get", "post" and so on. A test should pin down that a method given as "GET" or "Patch" produces a lowercase operation key in the document.